The data grids show point numbers as an ordinary first column. It is painted in the button colour and cannot be selected, but it still scrolls away with the data. It also shifts every column index by one and needs special cases in selection, pasting and storage. Its header reads "Point". The point numbers should be the grid's row headings, as in a normal spreadsheet, so that they stay visible and every column is real data. The x column should be the first column. The replicate and mean grids should lose the "Point" header, and all column positions should shift to match.

Today ObservedTableModel reserves column 0 for the point number. Its data() returns row + 1 there, centred, with a QPalette::Button background brush. flags() leaves that cell enabled but not selectable. Slot() subtracts kXColumn from the column, and Value() rejects anything below kXColumn. The header lists from ReplicateGridHeaders and MeanErrorGridHeaders start with "Point", so a 256-replicate grid has 258 columns. TextTableModel fakes its fixed columns the same way, with a background brush and a fixed-column selectability rule. All of this imitates a row heading with a data cell, and each piece has to agree on the offset.

The simpler route is to let the vertical header carry the numbers. headerData() returns section + 1 for Qt::Vertical, centred, and keeps the right-aligned horizontal headers. Column 0 then becomes the x value. Slot() uses the column directly, Value() checks column >= 0, and flags() makes every valid cell enabled and selectable. The comment in flags() should now say that cells are typed by the key protocol and never by an item editor. The palette brushes and their includes can go from both models. I could keep column 0 and merely hide it in the view, but the index offset and header list would still carry a dead slot, so I am dropping it.

The header builders lose "Point". The replicate list shrinks to 257 entries, and the error name in the mean list moves to index 2. The code that sets up the data pages probably needs to look up the grids as our own grid view class and not a bare QTableView. I still need to check the view code for anything that hid or skipped column 0.

For the tests, the grid has 257 columns, and headerData(255, Qt::Vertical) reads "256". The mean grid's error header is now at kFirst + 1. The test that pasted a block starting on the point-number column has no meaning any more, so I am dropping it. In its place I am checking that the refused over-wide paste at row 3 leaves Value(3, kX) empty, which shows that a rejected block writes nothing.